Exporting a table to CSV should work when the chosen file does not exist yet, which is the normal case from a save dialog. Importing should refuse CSV files beyond a sensible size rather than reading any file, however large, whole into memory.

ExportCsv builds the CSV text and writes it through ReplaceFileContents. Failure reports "Error writing" with the path. That helper probably assumes a file already there to replace, so exporting to a fresh path likely fails. I need to confirm its contract first. CreateFileContents is the helper meant for writing a file that may not exist, so switching to it is smaller than adding an existence check before the write. I still need to check what it does when the file does exist, because overwriting a previous export has to keep working.

ImportCsv calls ReadWholeFile with no limit. ReadWholeFile apparently accepts a maximum size, so passing kMaxCsvFileSize is better than checking the size separately beforehand, which would be racy and duplicate logic. I need to check that the constant exists with a reasonable value, or define it. An oversized file then fails with the same "Error opening" report, which is acceptable. Tests should cover export to a new path, export over an existing file, a round trip through import, and an oversized file being rejected. The exact boundary should follow ReadWholeFile's rules.